While I drag with a map tool, the statistics pane recomputes on every change the document signals. That costs work on each mouse move. Worse, the pane can change height mid-drag, which shifts the map under the pointer. During a drag the statistics should update at a limited rate and keep their height. At the drag's end they should show exact figures and take their proper height.

Today StatisticsPane::setDocument connects the document's statisticsNeedRefresh signal straight to refresh(). During a map drag that fires repeatedly and recomputes every time. layOut() always sets the pane's fixed height from statsDividerPosition(). Because the pane sits above the map in a vertical splitter, any height change moves the map while the user's pointer is on it. I want a throttle object, created in the constructor, that wraps refresh(). The document's requests go through it. A public slot switches throttling on and off, and the window ties that slot to the map view's toolDragStarted and toolDragEnded signals. The interval and the final refresh at release belong to the throttle class. The header comment promises at most every 100 ms, and the window comment promises exactly at the end. I still need to check that turning the throttle off flushes a pending request. Direct calls such as setUnitFormatter keep calling refresh() immediately.

For the height, layOut() holds the current height while throttling is active. It does so only if the pane already has a positive height, so a pane that has never been laid out still gets a real one. When throttling ends I call layOut() again so the held height is corrected. The null check on the throttle guards any layOut() before the constructor creates the throttle. A test should drag with a tool and check two things: refreshes are coalesced, and the pane's height stays constant until release. After release the height should match statsDividerPosition().